The RegistrationWords test only checks that running the server with "-Service" creates a unit file, and that "-UnregServer" deletes it. It never looks at what the file contains. A unit with a wrong working directory, or one that systemd cannot load, would still pass. The test should confirm that the unit points its WorkingDirectory at the binary's directory and that systemd accepts the unit.

Right now the test launches "-Service", waits for it to exit with 0, and then only asserts that units/ZORV18Server.service exists. After "-UnregServer" it asserts that the file is gone. So the content can regress silently. I want to read the unit text with ReadBytes and require a line of the form "WorkingDirectory=" plus binDir. I'll anchor it with newlines on both sides so a prefix or a longer path does not match, and print the text on failure. I'm switching the existence check to ASSERT, because reading a missing file makes no sense.

Unregistration deletes the unit, but I still want systemd to verify it. So before "-UnregServer" runs I copy the unit into a separate installed directory, then run the systemd verification helper on that copy afterwards. Doing the check after unregistering keeps the sequence of launches the same. That needs the Files and SystemdUnit support headers. The deletion check then reuses the same path variable. The helper's own behaviour, such as whether it skips when systemd-analyze is missing, probably needs a look.